In the Chromium browser table, each browser's list of six cleanup items (cache, cookies, history, sessions, form data, passwords) is written out in full twice: once for the stable install and again for its test channel (Chrome SxS, Edge Beta, Brave Nightly, Opera GX). Opera's roaming folder lookup is also repeated. If someone adds or reorders an item for one channel and forgets the other, the two quietly drift apart. Each browser's item list should be stated once and shared by all its channels. What gets cleaned, and where, must not change.

ChromiumCases builds a function-local static vector of ChromiumCase entries. Each entry holds a display name, an executable name, a primary user-data path, an optional second path (only Opera uses it), and a list of item handler pointers. There are five stable entries and four test-channel entries. The test-channel entries reuse the same program name and executable as their stable counterparts. Only the user-data folder differs. Yet each one repeats its six handler addresses inline, and both Opera entries call Folders().appData inline while the local path is already held in a variable.

The duplication is the problem. Nothing ties the Chrome SxS handler list to the stable Chrome list except the author copying it correctly. A later edit, such as reordering handlers or swapping one, could touch one row and miss its twin. Reviewers would have trouble noticing, because the rows are long and nearly identical.

My plan is to name each browser's handler list once, as a local constant in the same function (chrome, edge, brave, vivaldi, opera), and have each row refer to it by name. I'll add a short alias, Items, for a vector of int (*)(unsigned char). I still need to confirm that this matches the element type ChromiumCase expects for its items member, so the copy into the struct compiles without conversion. I'll also pull the roaming folder into a local named roaming, next to local, so the two Opera rows read the same way as the others.

I considered a helper that builds a whole case from a browser key plus a path, or moving the lists to namespace-scope statics. Either would spread the table away from the one place a reader looks for it. Plain locals keep every row on one line and keep the table readable at a glance. The cost is small. The locals are constructed on every call, but the static cases vector copies them only on first initialization. Later calls build and discard five small vectors, alongside the Folders() lookups the function already performs each call. That seems acceptable for a table accessor. If ChromiumCases turns out to be called in a hot loop, I can revisit it.

The clang-format off/on guards stay around the definitions, so the long initializer lines aren't rewrapped. Every row keeps its original name, executable, paths and order, including the empty second path for the non-Opera browsers. Vivaldi still has only a stable entry. The comment about test channels still applies unchanged. No other code should need to change, because the shape and contents of the returned vector are meant to be identical. It would still be worth a quick look at callers that index into the table or compare handler pointers, in case anything depended on row order.

A test should check the returned table against expectations. It should hold nine entries in the same order, with the same names, executables and paths. Opera's primary path should sit under the roaming app-data folder and its second path under local. Most importantly, each test-channel row's handler list should equal its stable counterpart's, element for element and in the same order. That check is exactly the invariant this change is meant to protect.